The design-data indices are named inconsistently across the engines. Some arrays, such as tide levels, allowable stresses, seismic coefficients and quay origin, are still indexed with bare 0, 1, 2. The side and load-case indices use a category-first style ("case normal", "side active") that reads differently from the rest of the naming. This makes the surcharge code and the checklist output harder to read and easy to index wrongly. I want one consistent, readable naming scheme for these indices across the engine code and its tests, with no change in computed results or printed output.

The surcharge routines in this file index the design arrays by load case and by soil side. `surcharge_at_level` reads the top of the first active-side soil layer with `kSideActive` to find the ground-top point. `normal_case_surcharges` takes `surf_load`, `ClayCollapseAngle` and `seabed_load` for the normal case. `convert_surcharge_loads` calls `surcharge_at_level` with the seismic case for the top level and inside its settling loop. The code is correct, but the constant names put the category first, while the scheme the rest of the engine is moving to puts the qualifier first.

The project is settling on names like `kNormalCase`, `kSeismicCase`, `kActiveSide` and `kPassiveSide`. Alongside them come new named indices for arrays that were indexed with literals: `kHwl`, `kLwl` and `kRwl` for tide levels, `kAllowCompressive`, `kAllowShear` and `kDesignStrength` for allowable stresses, `kForEarthPressure` and `kForInertia` for seismic coefficients, and `kQuayOriginX` and `kQuayOriginY`. The old case and side names would sit awkwardly next to these, so I am replacing them everywhere rather than keeping aliases. Aliases would leave two spellings for the same index and invite the drift this work is meant to remove.

In this file the work is purely mechanical. Each use of `kCaseNormal` becomes `kNormalCase`, each `kCaseSeismic` becomes `kSeismicCase`, and `kSideActive` becomes `kActiveSide`. No arithmetic, loop bound or condition changes. The early return when `grd_arb` is 0, the clay versus sand branch for the failure angle, and the 0.001 settling tolerance all stay as they are.

The thing to get right is that the new constants carry exactly the same values as the old ones. Every array here is indexed directly, so a swapped value would silently exchange normal and seismic loads or active and passive layers without failing to compile. I need to check the header where these enumerators are defined. Normal and seismic must keep their old positions, and so must active and passive. The same applies to the tide, stress and seismic-coefficient indices that replace literals elsewhere: HWL, LWL and RWL must map to 0, 1 and 2 as the checklist printed them, and earth pressure versus inertia must match the old 0 and 1 columns.

Other places change in step. The checklist output switches to the named indices and probably no longer needs the seismic options header it included; I should confirm nothing else in it still depends on that header. The design-data reading tests and the drawing tests need their index names updated. Any other engine source still using the old names must be renamed too, or the build will break. A project-wide search for `kCase` and `kSide` will catch stragglers.

For tests, the existing expectations are the right guard. The reader test compares each indexed field against fixed input positions, and the checklist and drawing tests compare exact text. If those pass with only the index names changed and every expected value left alone, the mapping is preserved. A surcharge regression on a case with both normal and seismic loads, and with `grd_arb` on and off, would confirm that this file's output is unchanged.